The drive-letter branch of `MountPointLinkName` has an assignment line that runs past the project's column limit. It should be reformatted to fit the configured style, with no change in behaviour, so the file passes the formatter alongside the related request-handling cleanup.

`MountPointLinkName` converts the UTF-16 mount point to UTF-8 and rejects it if the conversion fails or the text holds a NUL. A drive letter given as "X:", "X:\" or "X:/" maps to "\DosDevices\" plus the upper-cased letter and a colon. A leading '/' path loses one trailing slash and is lexically normalised. The logic is correct. The only problem is that the line building the `\DosDevices\` string is too long for the formatter's limit.

I could pull the upper-cased letter into a local variable. That would shorten the line but changes the shape of the code for no gain. Breaking after `link =` is exactly what the formatter produces, so rerunning it leaves the code alone. The expression and its evaluation stay identical. No test needs to change. Existing cases should still hold, such as "c:" and "d:/" giving "\DosDevices\C:" and "\DosDevices\D:", and a plain "/mnt/x/" normalising as before.